The lobby client's implementation now lives in several source files: the server connection, the per-state steps, the per-state input, the server message handlers and the room peer session. Its header still groups the private declarations under vague headings ("Threads", "Per-frame and input steps", "Room peers") that no longer say where anything is defined. Some members also sit in the wrong group: listening as the room's owner is among the list helpers, and connecting to a room's host is among the server message handlers. Each declaration group should match the source file that defines it, so readers can find code quickly.

The private section of CLobbyClient currently has a "Threads" block, one "Per-frame and input steps" block that holds both the step functions and all the Input* and editor helpers, a run of chat and list helpers with ListenAsOwner at the end, the "Handlers of the server's messages" block that ends with ConnectToHost, and a "Room peers" block with the static peer callbacks. ConnectToHost is defined in the new room peer file next to SendRoomChat and the peer callbacks. That file's own header comment says it also covers listening as the owner, so ListenAsOwner probably goes there too. Leaving either declaration where it is would send a reader to the wrong file.

I will keep the class as it is and only regroup and relabel. Each comment names its file: LobbyClientConnection.cpp for the connection and threads, LobbyClientSteps.cpp for Step, Fade, RoomStep and LeaveStep, LobbyClientInput.cpp for OnInputLocked and the Input* functions, CLobbyClient.cpp for ClampCursors, AppendChat and ClearRoomChat, LobbyClientMessages.cpp for the On* handlers, and LobbyClientRoomPeers.cpp for ListenAsOwner, ConnectToHost and the peer callbacks. I am splitting the input functions from the steps into their own group. Splitting the class itself into smaller helper classes is the other obvious option, but it would touch every caller and CLobbyScreens' friend access. Labelled groups give most of the navigation benefit at no risk.

These are private non-virtual member functions, so reordering them changes neither behaviour nor layout. I still need to check that every member under each label really is defined in the named file. EditorOff, TakeEditorText and EditorEnter will sit under the input heading, and SendRoomChat in the peer file calls TakeEditorText, so I need to confirm where those three are defined. No behaviour changes, so the test is that the project builds cleanly and the lobby tests pass unchanged.